Class lists that teachers write by hand can hold more pupils than the administration will add itself. Today the list window quietly drops every pupil past that limit: they cannot be picked to have their name changed, and they are missing from the printed list. Every pupil in such a list should be offered and printed; only adding should stop at the limit. Also, when no number is left for a new pupil, the message should name the line that uses up the numbers. A title line such as "2024 Klasse 3a" should be named, with the file to fix.

When a list is chosen, ListBox1Click copies the list's pupil lines into the fixed array listenzeilen, at most dverw::kMaxNamen of them, and sets namenzahl to that count. Everything else reads only that array: mode 3 fills ListBox2 from it, ListBox2Click and Button8Click index into it through namenindex, nummerFuer looks up the line there, and listedrucken prints exactly those lines. A pupil past the limit in a hand-made list is never offered and never printed. The comment on kMaxSchueler now says the limit stops only adding, and schuelerLesen no longer cuts the lines off. This window is the remaining place where they still disappear.

I keep every pupil line in a new member, m_schueler, filled straight from klassenliste::schuelerzeilen(m_gelesen), with a 1-based m_namenindex that is reset to 0 on every list click. This replaces the old sentinel of 50. I could enlarge listenzeilen, but any fixed size just moves the cliff, and a QStringList keeps the line and its position together. The bounds checks in ListBox2Click and Button8Click then compare against m_schueler.size(), and namenAendern gets m_schueler.at(m_namenindex - 1). I still need to check that namenAendern in dverw accepts an index past kMaxNamen and finds the same line in the file it re-reads. nummerFuer becomes m_schueler.value(index - 1): index 0, or anything out of range, yields an empty string, which klassenliste::nummerFuer treats as a new pupil. That keeps the "0 for a new pupil" contract without a separate range test.

namenzahl stays, clamped to kMaxNamen with std::min, because it is a byte and other code probably still reads it. Mode 2 even increments it for the pupil being entered. The decision whether adding is allowed now uses m_schueler.size() instead. With a clamped count, a list of exactly kMaxNamen or more would look the same as a full one, and the true size is what matters. I need to look at what the remaining uses of namenzahl expect once a list holds more pupils than it reports.

Printing calls dverw::listenblaetter with all pupil lines. A list longer than one sheet has to continue on further pages instead of being cut. I still need to confirm that this function exists in dverw, or write it, and check how it splits the lines.

keineNummer now takes the line responsible. From ListBox1Click that is klassenliste::hoechsteNummer(m_gelesen).zeile, and after a failed save it is ergebnis.zeile, so Speicherergebnis must carry that line. When the line's own number is past kMaxNummer, it is a year or some other long number at the start of a title line. The old text, "numbers already reach 99, start a new list", would then be misleading. In that case the message names the line and the file, resolved through files::resolve(klassenliste::pfad(...)) so it gives the real path. It tells the teacher to delete the line or give it a free two-digit number. Otherwise the old text stays and the line is added in quotes. With leading blanks now skipped before a number, "\t2024 …" is caught as well.

Tests should cover these cases. A hand-made list with more pupils than kMaxNamen shows all of them in mode 3. Changing the last one saves the right line with the right number. Printing includes every pupil. Adding to such a list is refused. A list with "2024 Klasse 3a" produces the message that quotes that line and the file path. A list whose numbers really reach kMaxNummer gets the ordinary message with the line that has the top number.